The rules for naming a project's index file, data file and their temporary work files are spread across several headers, each with its own copy of the "_index.tavo" and "_data.tavo" endings. They should live in one place, so the names cannot drift apart as the Index Module is reorganised.

Today this header declares the two file endings, DataFilePathFor (the text before the first "_index.tavo", then "_data.tavo", or empty when there is none) and DataFileWorkPath. A separate header and source file hold IndexFilePath, DataFilePath and CompressionWorkPath. CompressionWorkPath drops the last three characters of the index path when there are at least three, otherwise keeps none, and appends "tavoc". IndexFilePath and DataFilePath concatenate the folder, the project name and the ending. So the endings exist as constants here and again as string literals there. I am already reworking IndexModule so it owns its settings, state and common words, and that is the moment to give the naming one home. I'll take the declarations out of both headers and the definitions out of that source file, rather than leave one set to forward to the other.

Every caller of these functions needs its include updated, including the data file code and probably the writing and compression steps. The edge cases must behave exactly as before. DataFilePathFor uses the first occurrence of "_index.tavo" and returns empty when there is none. CompressionWorkPath handles paths shorter than three characters as described. Tests should pin a_index.tavo to a_index.ttavoc, the empty result from DataFilePathFor, and the folder-plus-project composition.